When several GPX files are combined into one CSV, the tests only ever pass the same unnamed file twice. Nothing checks that a later input carrying its own document-level name still adds only its waypoints after the single icon table. That name must not leak into the first file's last line or appear as an extra row.

Today SeveralFilesIntoOneCsv writes kOakGpx once and passes that path twice to RunCli. It asserts the "Complete!" message with 2 waypoints, a line count of 82, and that lines[80] and lines[81] each equal OakLine(). Because both inputs are identical and have no top-level name, the test cannot tell whether a GPX document's own <name> is ignored or ends up in the output. That name could be taken for a waypoint field, or appended to the tail of the previous file's section.

I'll add a second file, named.gpx, that puts <name>PQ</name> right after the opening tag. I build it by prefixing "<gpx><name>PQ</name>" to kOakGpx.substr(5), which assumes kOakGpx starts with the five characters "<gpx>". That still needs a check. The message stays "2 waypoints written". Rather than assert the whole icon table, I'll compare everything from index 79 to the end against line 79 itself followed by two OakLine() rows. That pins the last table line's position, the two waypoint rows, and that nothing trails them. Together that implies 82 lines, as before. It does rely on the file having at least 80 lines, which the icon table should always give.